The hierarchy view tests have grown repetitive. Several test files each define their own copy of the same sibling-name helper, and some scenarios assert more than their comment promises. The suite should be shorter and easier to read, with one copy of each shared helper and each test keeping only the checks that carry its point.

This file defines its own `names` template in the anonymous namespace, which walks `getNextSibling()` and collects `getName()`. At least one other test file has an identical copy. I want a single copy, probably in the shared fixture next to `boneItem` and `itemOfType`. So the local template goes. I still need to check that the shared version is visible here and takes the same pointer types. If no test in this file calls `names` any more, dropping it is harmless either way. The `BaseGeometry`, `Bones` and `Regions` enum stays, because `itemOfType(Bones)` still uses it.

The tail of `EntriesReachTheGeometryTheDialogsAndThePane` does two things. It collapses the document through entry 12, then re-expands the tree and uses entry 11 on `hip` to show that `chest` opens. That second half is a separate scenario tacked onto a test about where menu entries lead. Expanding a subtree is probably better covered by a test of its own, and that still needs a look. I am keeping only the collapse check, folded into one assertion that neither the Bones container nor `hip` is expanded. The `treeMirrorsDocument` check just before it stays.